Several source files no longer match the project's formatting style. In the loss-description code, one `if` statement runs past the line length that the rest of the code keeps to. The code should be brought back in line with that style so that a formatter run leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

In `describeLoss`, the loss share is printed with one decimal. Two guards then keep the wording honest. If any probe was lost and the share rounds to "0.0", it becomes "< 0.1". If something answered but the share rounds to "100.0", it becomes "> 99.9". The second guard sits on a single line that is longer than the column limit the code is otherwise held to. That is the only problem here: the logic is fine, and the file simply drifted from the formatter's output. The same cleanup is probably needed elsewhere in the project, such as long ternaries, argument lists and include order.

I only wrap the body of that `if` onto its own indented line. Adding braces or rewriting the guard would change more than the style needs. Reformatting the neighbouring `< 0.1` guard is not needed either, since it already fits. Nothing about the ".0" chop or the final "%1 / %2 (%3 %)" text changes. Existing tests of the loss wording should pass unchanged. A formatting check over the file should now report no differences.